When the verbose list asks a printer for a tag group, its wait for the reply can end early. A status report from another printer on view also marks the request as done, so a group's values can print late or get mixed into the next output. The wait should end only when this printer's own answer to the tag request comes back, or when the time limit runs out.

Right now printTagGroup clears the shared request-done flag, sends qv_get_tag_vars with printTagValuesCallback, and pumps until requestDone() is nonzero. That flag is global. Other callbacks running during the pump, such as the status reports from other printers on view, also set it. The loop can then stop before the tag answer arrives. It prints the newline, moves on to the next group, and the late values show up in the wrong place. The fix is a file-local tagsArrived flag. printTagGroup resets it before the request, printTagValuesCallback sets it, and the pump waits on it instead. I keep setRequestDone(1) in the callback, because other code probably still reads that flag. The kReplyWaitSeconds bound stays, so a printer that never answers still doesn't hang the list.

The same race hits the set and reset waits in the tag-setting code. Those get their own arrival flags too, and the reset is moved into a shared resetPrintServer. A null reply still sets tagsArrived, because the flag is set before the null check. That is correct: a failed reply should still end the wait. A test should check that a foreign report marking request-done during the pump does not end the tag wait.